The script `state` command reports firmware state, the current service, play mode and time, but it does not say whether the recorder is currently recording. Scripts and tests need to see how many recordings are active alongside playback, so the line should report that count as well.

`cmdState` builds one line: the firmware state and its description, `svcType`, `svcNum`, the service name as JSON, `playMode` from `r.playInfo()`, and a quoted local time. Nothing in it says what the recorder is recording, so a script that starts a recording cannot confirm it through `state`. The recorder keeps its recordings in `r.recordings.slots()`, and each slot has an `active` flag. A small helper, `recordingCount`, can add those flags to give the number of busy slots. I add a plain integer count, not per-slot details. That keeps the output one line of key=value pairs and matches how `playMode` is printed as an int.

I put `recording=` just after `playMode` and before `time`. That keeps the quoted time last, so a parser that reads the trailing quoted field still works. The count should be 0 with no recordings active. A test should check that number, and that it goes up while a recording runs.